Several test suites each carry their own copy of "make a fresh temporary folder for this test, delete it when the test passes, keep it and print its path when it fails", along with their own ad hoc ways of writing files. The copies have drifted apart. One ignores a failed mkdtemp, and they print different messages. The shared-routines test should use the same per-test folder and file-writing behaviour as the other suites, so that the cleanup rules and failure reporting are identical everywhere and live in a single place.

Today SharedOnDisk builds its folder in SetUp. It takes the current test's name from the gtest UnitTest instance, forms a "shared_test_<name>_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts that the result is not null. TearDown removes the folder on success and prints "test folder kept" on failure. Two tests write files inline: one with a temporary std::ofstream, the other with a scoped ofstream block that builds a shell script. The hostsim suite has a near-identical SetUp and TearDown, except that it does not check mkdtemp's result at all. The guide add-in's helpers have their own TempFolder class that reads TMPDIR.

I plan to use the shared TempFolder and test_files helpers that the other suites are moving to. The fixture will hold a const TempFolder member built from "shared_test_" + CurrentTestName() + "_", and m_dir will be initialised from m_folder.path(). m_folder is declared first, so it is constructed before m_dir, and that order is what makes this correct. This approach beats keeping SetUp and TearDown and only swapping in the helpers, because it removes the last duplicated cleanup logic. The two inline writes become WriteFile calls. The opener script is now built by string concatenation instead of stream insertion, and its content stays the same.

One thing I still need to check is that TempFolder handles a failed mkdtemp at least as strictly as the removed ASSERT_NE did. Otherwise a creation failure here would go unnoticed. The behaviour to pin down is unchanged: every existing test should pass with each test getting its own folder, the folder should be removed after a pass, and it should be kept and reported after a failure. The opener script must still end up executable and produce the same record.